The input file is read through memory views on some platforms and through ordinary reads on others. The view path needs fault guards, truncation and page-failure handling, and its own test knobs, all for a small gain. Drop views entirely so that every platform reads the input the same way, and so that disk errors and files that shrink always surface as plain read errors.

Today the FileOps seam carries map, unmap and guard, plus kViewAlignment. On this Windows side they are stubs: map returns null because a view gives no way to turn an in-page error into a read error, and guard just runs the work. Elsewhere mmioView maps 8 MiB windows, and mmioGuard works out from the faulting address whether the file was cut or the disk failed, then rounds down to a 4096-byte page. ReaderSource tries views first and falls back to reads on kNoView. That is a lot of machinery, and the fault injector has to mprotect pages and truncate files to exercise it. Since reads already report errors exactly, I remove the view path outright rather than keep stubs.

Here that leaves kSystemFileOps with eight members, from openRead to sameFile, and the map/unmap/guard stubs go. The struct, the faulty ops, MmioFile's view fields, mmioView, mmioGuard and ReaderSource's viewing branch all change with it. SARVIK_NO_MAP, SARVIK_CUT_AT and SARVIK_CUT_ON_GUARD go away, so any test that sets them needs a look. Tests should pin down that SARVIK_FAIL_READ_AT still delivers the bytes before N and then fails, and that a short read chunk yields the same output.